When a build finishes, the new index replaces the old one by a rename, but nothing makes sure the new file's data is on disk first. After a power cut the new name can survive while its contents do not, which leaves the user with an empty index where a good one used to be. The data should reach the disk before the new index takes the old one's place. If that flush fails, the earlier index should stay as it was. It should be possible to test that failure and to measure what the flush costs in a build.

Today, `PrivateFile::PutInPlace` on Windows checks that the file is open and that the target is not a directory. It then renames the held file over the target through its own handle with `SetFileInformationByHandle` and `FileRenameInfo`, retrying on access-denied, sharing and lock violations up to 40 times with a 50 ms sleep. Nowhere on that path are the file's buffers flushed. The POSIX side is even plainer: a `std::rename` from `Name` to the target with no `fsync`. On either system the rename can reach the disk before the data, so a power cut can turn a good old index into an empty new one.

The fix is to flush the data before renaming, and on POSIX also to flush the folder afterwards so the new name itself is durable. I don't want to write that order out twice inside two platform-specific `PutInPlace` bodies that tests can't reach. Instead I'll describe the work as a small table of function pointers, `PlacingSteps`, holding data flush, rename and folder flush. Each platform supplies its own table. `PutInPlace` calls whatever `CurrentPlacingSteps()` returns, so a test can swap in a flush that fails, and the benchmark can wrap the real flush to time it. A virtual interface would do the same job, but plain function pointers in a static const struct need no allocation and suit what is really just a set of free functions.

On Windows I'll move the existing rename code out as it is into a free `Rename(handle, from, to)`. It ignores `from`, because it renames through the handle, and that keeps the file held to the end. `FlushData` becomes `FlushFileBuffers` on the handle. Windows gives a program no way to flush a folder's names, and NTFS journals them anyway, so `FlushFolder` is nullptr there. `PutInPlace` keeps its open and directory checks, then runs the flush and the rename and sets `Placed` only when both succeed. If the flush fails, nothing is renamed, `Placed` stays false, and the target is left as it was, which is what the header comment promises. On POSIX a failed folder flush comes after `Placed` is set and does not undo success, because the name is already in place. The POSIX `FlushData` has to retry `fsync` on EINTR.

Alongside this I'm adding `FullFolderPath`, which the header declares for both platforms. Probably the walk or the index naming needs a folder given as a full path from its root. On Windows the edge cases are the awkward part. An empty folder means ".". A bare drive such as "c:" has to become "c:\\", or `GetFullPathNameA` will resolve to that drive's current folder rather than its root. Short 8.3 names need expanding with `GetLongPathNameA`, and I'll fall back to the plain full path if that call fails or doesn't fit in the buffer. A trailing backslash gets stripped, so the root comes back as "c:". Both calls are checked against a `MAX_PATH * 4` buffer; for `GetFullPathNameA` a length of zero or one that fills the buffer means failure, and for `GetLongPathNameA` it means keeping the plain full path. That needs `<cstring>` for the `memcpy`.

Other code has to follow. The header needs `PlacingSteps`, `PlatformPlacingSteps`, `SetPlacingSteps` and `CurrentPlacingSteps`, and the comment on `PutInPlace` should say the data goes to disk first. The shared definitions of `SetPlacingSteps` and `CurrentPlacingSteps` still need a home I should check. The walk benchmark can install timed wrappers around the platform steps and take a `--no-flush` switch, so the flush cost of a build can be reported next to the build time.

The test that matters starts from an existing index, installs steps whose data flush returns false, and runs a build. It should check that the build reports failure and that the earlier index's contents are unchanged. The fixture's TearDown has to restore the platform steps with `SetPlacingSteps(nullptr)`, so that no other test inherits the failing flush.